Today, when another station changes the appointment page I have open, my screen doesn't show it until I reload the page. A reload would also move my cursor, my selection and my scroll position, and it could lose what I am typing. I want other stations' edits to show up on their own as they happen, without disturbing my work. I also want to see which cells they touched.

Right now refreshGrid re-reads the page and rebuilds the grid. It keeps the cursor, but it can hide the editor, it requests grid focus, and it refreshes memos wholesale. That is too heavy for changes made elsewhere. I'm adding a separate showOthersChanges that re-reads the stored page and compares four things against m_page: data, colors, memo and clinic. It returns the differing cells, so the controller can mark them. Text differences are found cell by cell after page::decode. Colour differences are walked in column-major order, the way the colour list stores them, and only when the page isn't closed and its status didn't flip. After that the method repastes and reapplies colours inside beginUpdate/endUpdate. It returns nothing if there is no page, a page is loading, or a DbError occurs.

The controller must not apply a change in the middle of a write. So the session needs a busy() flag, which means a counter incremented and decremented by BusyScope. A bool isn't enough because scopes can nest. Tests should check three things. A changed text cell is reported and shown while the cursor and the marked range stay put. A status change suppresses the per-cell colour diffs. An unchanged page returns empty.